Linking similar words holds up poorly on large vocabularies. The linker hands back a separate list of later links for every word. The word index then copies those lists into a chain for every word at once, and when links are symmetric it also adds each link in the other direction. Most of these lists are never read, yet they cost memory and time on every run. Dense vocabularies, such as many numbers of the same length, are slow too. The linking should stay exact, matching a comparison of every pair, while keeping its results compactly and building a word's list only when it is asked for.

Today `SimilarWordLinker::LinkLaterWords` returns one vector of later word numbers per word; the tests compare `fast[i]` straight against a `std::vector<std::uint32_t>`. The index clears every entry's chain and calls the linker. It then walks the result and adds entries to the chains, once for each link and once more in the other direction when `Symmetric` is set. Every `TBWGrpItString` builds its `similarWords_` chain in its constructor, and when `MaxDistance <= 0` the index returns before calling the linker at all.

The cost lies in the shape of the result. There is one heap vector per word, then one chain per word, all filled eagerly, even though a caller usually looks at only a few words. For Symmetric, the index relies on the order in which it appends to get each list into word order, and that argument lives only in a comment, where no test can check it.

My plan is to have the linker return a single flat structure, `WordLinks`. Each word's links come back as a read-only range via `operator[]`, alongside `size()`, `LinkCount()` and `Mirrored()`. `Mirrored()` builds the both-way lists, each sorted in word order: earlier words first, then later ones. The index keeps this structure plus the entry table, and `SimilarWords()` fills a word's chain from it on first use. I also considered keeping the vector-of-vectors and only making the chains lazy, but that keeps the many small allocations. Keeping the mirroring in the index would leave the ordering untested. Putting it in the linker means a unit test can check it directly. Because the index no longer returns early, a tolerance of 0 must still give one empty entry per word. I assert `size()` equals the word count and `LinkCount()` is 0, instead of only checking that the first entry is empty.

For crowded vocabularies, four-digit numbers share deletion variants with dozens of others, most of them two edits apart. The exact checks then far outnumber the real links and read words at random. I fold all words into one contiguous array of code points so those reads stay close in memory. That optimisation must not change any result, so I want a test built on exactly that shape. It uses 1500 numbers from `1000 + n * 7 % 9000`, plus a few near misses like "100", "10000", and ones using a letter O or a lower-case l. The words are sorted and deduplicated, since the linker expects that, and the test compares against `LinkEveryPair` at tolerance 1.

In the existing tests, a range cannot be compared with a vector by `ASSERT_EQ`, so I add a small `LinksOf` helper that copies a word's links into a vector. The loop index becomes `std::uint32_t` to match the word numbers. The walk-over-every-pair test also checks that `LinkCount()` equals the summed plain list sizes, so the count cannot drift from the contents. The mirrored test uses five words. "abc", "abcd" and "abd" are all within one edit of each other, "xyz" and "xyzz" form a separate pair, and nothing crosses between the groups. It pins each list: word 0 links to 1 and 2, word 1 to 0 and 2, word 2 to 0 and 1, and words 3 and 4 to each other.

Outside this file, the index needs its lazy `SimilarWords()` and a `Clear()` that drops the stored links. Linking must detach entries before calling the linker, so that a stop thrown from the progress report leaves no links behind. A word added after linking should have no links of its own and appear in no other word's list. The index tests should check this, and should check that numbered lookups and the chains agree with the plain walk.